The step that rewrites the vault server properties file during installation has no test. It fills in seven values: host name, daemon port, database name, database vendor, database user, the stored database password, and the repository path. A regression there would probably surface only when the vault server fails to start at a customer site.

I want a test that pins down the whole contract. The seven values are replaced, other lines are kept verbatim, and the password is stored so that it decrypts only for the vault account. The file's permissions are kept. A malformed or missing file is reported as a failure and left exactly as it was.

`ZEP2InstHQ::VaultServerPropertiesFileUpdate` builds its path from the install path plus `docs/java/VaultServer.properties`. It reads the file's info, probably to restore the mode afterwards, and opens the file as a binary stream. On failure it reports a reason and returns -1. It writes the return code and an end marker to the trace log. Its inputs are installation parameters held as statics on `H`, and the install path comes from the `QelInstallPath` environment variable. A fixture therefore has to reset those parameters before and after each test, set and unset the variable, and create `docs/java` under a temporary directory.

I'll fill in a DB2 setup by setting `_nvIBMDB2UDB` to 1 and alias `PDMDB`. I'll also fill in host, port, vault admin, admin password and repository, then write a shipped-style file. That file has a comment line, the seven keys with placeholder values (one of them empty), and a trailing `VaultServer_LogLevel = INFO` with no final newline. After a successful update the file should match the expected text exactly: values substituted, the vendor written as `db2`, and the comment and log level untouched. That shows the rewrite replaces only the value part of the known keys.

The password needs different handling. An earlier test in this file shows that encrypting twice gives different output, so I can't compare against a fixed string. I'll cut the stored value out of the result and splice it into the expected text. Then I'll decrypt it with `TAVOVaultServices::decrypt` for `pdmvault` and check that it yields the clear text. The mode I write, 0640, must still be the mode after the rewrite.

The failure cases matter as much as the success case, because a half-rewritten properties file is worse than an untouched one. I'll check two malformed inputs. One has a required key removed (`VaultServer_DBUser`). The other is truncated so the last required property, the repository path, has no trailing newline. The second is the subtle one: the shipped file also lacks a final newline, but there it follows `VaultServer_LogLevel`, which is not replaced, so that case must still succeed. For each broken input the function must return -1 and leave the bytes unchanged. Finally, a missing file must return -1 and must not cause a file to be created.

Elsewhere I'm only rewrapping a few long trace, return and declaration lines to the formatter's width. I'm also dropping the duplicate end-marker trace on the early environment-read error return in `TESSAREnvironmentUpdate`. Neither of these should change behaviour that this test depends on.